The print index dialog takes its grid, columns and rows, straight from the settings (IndexColNum and IndexRowNum). A hand-edited settings file can therefore load values far outside the dialog's own range of 1 to 10. A grid of billions of cells overflows into no page at all, and a huge preview tries to paint millions of cells. Even a modest 12 or 11 only comes to light as a refusal once Print is pressed. Values from the settings should be brought into range when the dialog opens. Below 1 should mean the default, above 10 should mean 10, so the dialog always opens usable.

Today the dialog accepts whatever the settings hold for the column and row counts. Nothing checks them until the check before printing. That check refuses 12 columns or 11 rows with its range messages and puts the focus on the offending field. Until then the index options, the spin controls, the edit text and the preview all carry the bad number. The test of failed checks even feeds the dialog 12 columns and 11 rows from the settings to reach those messages. A truly large pair such as 50000 by 50000 is worse. Columns times rows overflows an int, so the page count can come out as no page at all, and the preview is asked to draw an absurd grid.

The cause is that the loaded value is trusted. The cure belongs at the point of loading, not at printing. I will hold each value to the range the spin controls already enforce, 1 to 10. A value of 0 or below falls back to the default grid, 5 columns by 4 rows. Anything above 10 becomes 10. I could instead keep the raw value and rely on the print check, but that leaves the overflow and the preview cost in place before the check ever runs. It also makes the user fix something they never typed. Clamping on load means everything downstream sees a sane grid.

The edge cases are in the parsing as much as the clamping. INT_MIN as text must land on the default, not wrap. INT_MAX and a twenty-digit number that does not fit an int should read as "too large" and become 10, not fail to 0 or wrap negative. 40000 by 40000 is worth a case because its product still just fits an int. Exactly 10 and 10 must stay 10 and 10, and ordinary values like 3 by 2 must pass through unchanged. Rows and columns are clamped independently, so 12 by 1 gives 10 by 1.

The test of failed checks loses its two settings-driven cases. Once loaded values are clamped, those messages can no longer be reached that way. The two string ids go from the test file with them. The range check itself probably still guards values typed into the fields, and I need to look at whether it is still exercised elsewhere.

The new test writes each pair into the settings file and opens the dialog with three images. For each pair it pins the columns and rows in the index options, the positions of both spin controls and the columns edit text. It also pins that the index comes to exactly one page and that Print is enabled. Each case runs under a trace naming the input, and the dialog is reset between cases.